Aggregates over a node property, such as count(DISTINCT n.name) or collect(n.age), can only read that property from the store through the per-row value reader. Grouped aggregation has no way to take an argument value that the caller has already read. We want the fast in-place read of a node's field to be usable outside that reader, so aggregation can read the argument once per row and hand the value in. The results must stay the same: null for a gone node or a missing property, and the right answer for type().

Today ValueReader does everything itself. When the expression is a property access on a bound node and the field is not Type, read() looks up the node binding and calls read_node_field, which resolves the name once and caches the column of the last node table, since nodes of one type come in runs. Otherwise it evaluates into scratch_. The name id, table and column cache are private members of ValueReader, so no other code can reuse the in-place path without a whole ValueReader and a ResultRow.

I'll move that state and logic into a standalone NodeFieldReader built from the graph and a field name. It offers read(NodeIndex) and reads_in_place(), which is false for NodeField::Type because a type is computed, not stored. ValueReader then holds an optional NodeFieldReader. It is set only for a node field that is read in place, so the read path needs just one check. The constructor has to build it only when the access exists and reads_in_place() holds. Otherwise a type() access would return a reference into nothing. Callers, probably the grouped-aggregate code that gains add_value and argument(), can build their own NodeFieldReader and feed Accumulator::add_value.

The column cache has to reset correctly when the node table changes, and a missing name must give null. Tests should pin down four things: reads over mixed-type node runs, properties missing on some types, a deleted node, and type() still going through evaluate(). They should also check that read_in_place() is true only on the in-place branch.